When a tip has a draft, the side foot pedals still only jump back or forward 5 seconds. Transcribers working against a draft want an option, set on both the Windows and the Qt Options dialogs, for the side pedals to step to the previous or next cue instead.

The Windows options dialog moves each pedal setting between the shared Controls struct and its Win32 controls: values_to_controls checks IDC_OPT_PEDAL_TOGGLES, and controls_to_values reads it back into a designated initializer. A new pedal_cues field now joins Controls, Settings and the options exchange. The pedal run reads it so that Back and Forward give PreviousCue and NextCue when the tip is drafted, and 5 seconds when it is not. This dialog has to show and return that value like any other setting, or the Windows user can never turn it on. The Qt dialog already gets a matching checkbox.

Here I add a CheckDlgButton for IDC_OPT_PEDAL_CUES next to the toggles box, and read it with IsDlgButtonChecked in controls_to_values. The entry goes in the declaration order of Controls, after pedal_toggles and before phrase_step_back, because designated initializers must follow that order. IDC_OPT_PEDAL_CUES is 1045. The draft-line IDs also move to 1046 and 1047, since 1038 clashed with the learn button. The dialog resource still needs a checkbox with that ID, and I should look at its layout. A test should pin down that the box round-trips and that the value is written to settings only when it is not the default.